When an archive made with absolute paths is extracted inside a local provider's base folder, it leaves a folder whose relative path spells out the base's own path, such as "srv/base" inside "/srv/base". Today, asking for that folder by its relative path is treated as asking for the base itself or an item under it. Listing it shows the base's contents, and looking up files inside it finds the wrong items. A relative path should always name what is inside the base. Only a path given with its leading slash should be read as absolute.

In LocalFileObject::make, the base's path is taken with its leading slashes dropped. The incoming text is then compared against that. If the text equals the base path, it is cleared, which means the base itself. If the text starts with the base path followed by a component boundary, the prefix is stripped. By the time this comparison runs, the leading slash no longer decides anything. So "srv/base/inner.txt" and "/srv/base/inner.txt" both collapse to "inner.txt". A relative path that happens to spell the base cannot reach the real nested folder.

The smallest fix is to allow the absolute-path shortcut only when fileWithPath itself begins with '/'. Relative input then never has the base stripped from it, and absolute input behaves as it does now. I could instead check on disk whether such a nested folder exists and prefer it. That is guessing, and it gives different answers depending on what happens to be present. The syntax of the request should decide, not the contents of the disk. The whole-component rule that keeps "/srv/basement" out of "/srv/base" stays as it is.

The test should build the awkward layout: an outer.txt in the base and an inner.txt under base/<base path without its slash>. Listing the spelled folder should return only inner.txt, with the path "/<spelled>/inner.txt" and its real size. attributesOfItem on the spelled folder should return a directory with that path. Asking for <spelled>/outer.txt should find nothing. An absolute path made from the base plus "/outer.txt" should still resolve to "/outer.txt". A recursive search for *.txt should report both files under their distinct paths. Other callers that build paths without a leading slash probably rely on the old collapsing, and they still need a look.